In the cloud-folder removal part of the settings sheets test, the guarded pointer used to wait for the cloud setup view controller to close is only created inside the wait predicate. It should be taken as soon as the controller opens, so the close check can never act on a stale pointer.

Right now the test opens the cloud setup controller with openCloud(), unchecks dropboxCheck, goes through the "No" and "Yes" alert rounds, calls applyCloud(remove), and only then builds a QPointer from the raw remove pointer inside the waitFor lambda's init-capture. If the controller is destroyed before that capture runs, for example during applyCloud or an earlier round, the QPointer is built from a dangling pointer and down() cannot reliably report it gone.

I want a const QPointer<CloudSetupViewController> taken right after openCloud(), while the object is certainly alive, with the waitFor predicate capturing it by reference. Capturing by reference is fine because waitFor runs synchronously inside QVERIFY while the local is still in scope. The raw remove pointer stays in use for the calls that run before the close. Other waits in this file probably create a QPointer late in the same way and are worth checking. The test should pin down that the removal flow closes the controller and that down() sees it.